On a machine where the process runs under a real-time policy, the capture thread raises itself one priority level above the process so it never misses a frame. When the camera always has the next frame ready, that thread never gives up its core. On a single core, the process's other threads then starve, and a reader gets no frames. The capture thread should stay prompt but must not lock out the rest of the process.

Today run() calls ThreadPriority::makePrompt(kPromptSliceUs) once at the start. Under SCHED_RR or SCHED_FIFO that raises the thread one priority above the process and leaves it there. The step up assumes the thread mostly sleeps in the poll for the next frame. If the device always has a frame queued, for example a camera faster than this thread or a simulator that makes a frame on request, the thread loops without blocking. A higher real-time priority then means nothing at the process's own level runs on that core. I want to detect that case and give the step back. I will not drop the step up entirely, because it exists so a decode or encode cannot push the thread past the four driver buffers.

The signal is the thread's voluntary context switch count from getrusage with RUSAGE_THREAD. After each frame I compare the count with the previous one. A successful take (got == 1) with no voluntary switch since the last frame adds to a counter, and anything else resets it. When the counter reaches eight frames, twice the driver's buffers, I call endStepUp once. endStepUp only lowers the priority if makePrompt actually raised it, so under a normal policy it does nothing. If the count is unavailable it returns -1 every time. That would look like "never waited", but with no real-time step there is nothing to end. A test should pin the thread to one core under SCHED_RR and run a reader at the process priority with a capture thread that never waits. It should check that the reader still gets frames within a bounded time.